The about-box tests reach into the editor's internals. They call `aboutItem`, `exitItem` and `window` directly on the editor form, and they type through the editor's `document()` accessor. Any restructuring of the editor's members, such as its menu items, its window pointer or how the current document is exposed, breaks these tests even when nothing a user sees has changed. The tests should drive the editor the way a user does: choose menu commands by name, and activate and inspect the window through the toolkit model. The behaviour they check stays the same.

Right now the about-box fixture has an `editor()` helper that returns `*app->editor()`. The tests use it to trigger `aboutItem` and `exitItem`, to activate `window`, and to type into `document().box()`. Each of these depends on public members of the editor form. Those members are what I want to stop tests depending on, because the startup, editor-window and Qt palette tests are moving away from them in the same way. Those other tests reach items by object name and reach windows through the toolkit. This file should follow the same pattern so the editor's internals can change freely.

I'll replace the `editor()` helper with a `test::EditorDriver ui{tk}` member, like the one the startup test gets. `openAbout` becomes `ui.choose("aboutItem")`. Exiting becomes `ui.choose("exitItem")`. Activation goes through `ui.window().activate()`. The driver finds items by object name in the model toolkit, so the names have to match the ones the editor registers. The startup test already relies on `exitItem`, but I should confirm that `aboutItem` is registered under that exact name.

The non-modal check still needs a text box to type into. For now I'll take `app->editor()->documents().current().box()` and bind it to a local `TextBox&`. This keeps the dependency on `documents()` only, which the other tests also use, instead of the `document()` shortcut. The assertion should stay exactly as before. After opening the about box and reactivating the editor, typing "x" lands in the current document, which shows the box does not block input. In the reopen test, the second `openAbout` must come after re-activating the editor, so that the show count of 2 still reflects the existing box being brought forward. The exit test must still call `processEvents` before checking that the editor is gone and the about box survives.